Level numbers that carry special meaning (0 for the title screen, 1 for the first level, and others such as the warp and quit values) are written as bare literals wherever currentLevel or loadedLevel is set or checked. Readers have to guess what each number means, and the uses can drift apart. These meanings should be named in one place and used everywhere.

In GameKeys, a released start key moves the game from the title to the first level by comparing currentLevel to 0 and setting it to 1. The title action sends the player back by setting currentLevel to 0 whenever it is not already 0. The same 0 and 1 appear in the pad reader, the death countdown, startup, the path setting, the editor save failure and the HUD title checks. Buttons also use -1 for warp and -1000 for quit, and startup uses -1 for "nothing loaded yet". Nothing in the code ties these numbers together, so every call site has to know them.

I will put named constants in one shared header and have each of these sites use the name in place of the literal. Behaviour must not change: the values stay exactly as they are, only spelled by name. Replacing currentLevel with an enum looks neater, but level numbers are plain ints that also index level files and are compared arithmetically, so named ints fit better. I still need to search for any remaining bare 0, 1 or -1 used this way. Because the values stay the same, a test only needs to confirm that start-from-title and return-to-title behave as before.